The line reader opens and reads text files through its own stdio and file-descriptor handling, while the archive reader and the write pipeline are moving to one shared way of opening and reading regular files. The line reader should open and read files the same shared way. That way a failed read simply ends the lines and is documented.

Right now LineReader calls OpenRegularFile to get a descriptor, wraps it with fdopen, and closes the descriptor itself if fdopen fails. Next then pulls characters one at a time with getc until EOF. This is the same descriptor plumbing the ZIP reader and the game-file code are dropping in favour of the shared FileReader. It also leaves a read error looking just like the end of the file, without saying so. I mean to keep an optional FileReader opened with kAnyLength, so is_open becomes reader_.has_value(), and to let Next draw bytes from a private NextByte.

NextByte refills a 65536-byte vector when it is used up. If Read fails it treats that as zero bytes, so Next ends the same way it does at end of file. I need to update the header comment to say this. Line handling stays as it is: LF breaks, `any` still separates an empty last line from no line, and kMaxLine still caps the length. A test should pin down that lines which cross a buffer boundary read correctly, that over-long lines get cut to kMaxLine, that a missing path or a directory gives is_open false, and that Next on an unopened reader returns false.